The per-word layout (按词对照) reads each character of a listed word with its default reading and ignores the polyphone mode. So 银行 comes out as yínxínɡ, even though 行 in 银行 is hánɡ. In the automatic mode the pair table never sees the word. In the manual mode the user is never asked about 行. The other layouts do honour the mode.

Wanted: inside a listed word, the per-word layout reads polyphones the same way the other layouts do. It asks about 行 in manual mode and uses the pair reading in automatic mode. Traditional input such as 銀行 must be read the same way as its Simplified form.

Today the resolver returns a ListedWord unit that carries only the word's text. Each consumer looks up readings on its own. PerWordWriter writes lookUpReading of each simplified character, and readingInUnit in ReadingInContext does the same per offset but without simplifying the character. This default-reading lookup is what turns 银行大家 into 银行大家yínxínɡdàjiā. There is also a gap on the ReadingInContext side: the two-argument resolveAt there gets no Simplified keys, so a Traditional word may not match the tables.

I plan to resolve the word's characters once, in the resolver, and store the result as space-separated readings on the unit. The inner resolution runs the normal path with listed words turned off and the text cut at the word's end, so a pair cannot reach past the word. It yields Single, Chosen, WordPair, NeutralPair or LongerWord units, each giving one reading per character it covers. Any other unit kind gives one empty slot per character. Empty slots keep the offsets aligned, which readingInUnit and the test helper rely on.

I prefer this to having each writer re-run the lookups. That would duplicate the mode logic and could ask the user twice. choosePinyin now also gets the position within the unit, so the dialog knows which character of the word it is asking about. ReadingInContext needs to pass the simplified keys to the resolver.

For tests, I pin down the manual mode: 银行 asks once, the offered readings include hánɡ, picking it gives 银行yínhánɡ, and switching layouts in automatic mode asks no more questions. The existing 银行大家 case becomes yínhánɡdàjiā. The consistency run should gain a Traditional sentence, and reading-in-context should gain 銀行 read as hánɡ.